The main window's hook struct still carries the movie player's and play buttons' steps: saving the movie speed and starting auto-play around a page switch, enabling the play buttons, toggling playback UI, resetting the flip, redrawing the frame, scaling the texture. The viewer now has its own view object that owns these controls and reaches the program through a host interface, so leaving them as loose hooks duplicates the seam and invites two paths. The hooks should go, and the page-switch test should expect only the remaining steps.

Today TMainWindowHooks lists SaveMovieSpeed and PlayOnPageShown among the page-switch steps, next to EndInPlaceEdit, CheckInfoVisible and ShowTitleOrSearchSummary. It also has CheckButtonEnabling and setPlaybackUI for the play buttons, and ResetFlip, RedrawMovieFrame and SetScaledTexture for the movie player. The test StepsAroundASwitchRunInOrder records nine hooks and expects SaveMovieSpeed first, CheckButtonEnabling after CheckPresInfoVisible, and PlayOnPageShown last, after EndDock.

The new TViewerView already offers SaveMovieSpeed, PlayOnPageShown, ResetFlip, RedrawMovieFrame and SetScaledTexture as plain member functions, so the shell can call the view directly. Keeping the hooks as well would leave two ways in, so I drop them from the struct rather than pointing them at the view. The page switch probably now calls the view directly, and whatever enabled the play buttons has moved behind the view too. Every place that assigned or called these hooks has to be found and changed, or the build breaks. I still need to check that the order around the switch holds: the speed saved before the page changes, playback started after the dock ends.

In this test I stop assigning the removed hooks. The expected list becomes EndInPlaceEdit, CheckPanelUpdate for riAlbums shown, CheckInfoVisible, CheckPresInfoVisible, resetTitleCaption 0, ShowTitleOrSearchSummary, EndDock. That keeps the relative order of the hooks that remain. The viewer's own calls belong in the view's tests, not here.